When a password is written into a server database address, it is only taken out in the "Open" menu path. Addresses reaching the server login any other way keep the password in them. It can then show in the title, in "Db.txt" and in messages. If that password is wrong, the user is never asked for the right one, because an address carrying a password is opened as written. The login should always take a written password out, open the address without it, and ask again when the server refuses it.

Today ServerLogin::open calls its opener with no argument whenever the location is a file or its URL already has a password. The opener closes over the path it was given, so the address it opens is fixed by the caller. The menu handler mnu_arquivo_Abrir strips the password and hands it to db::setServerPassword before opening. Any other route into openDatabase keeps the password in the path. Because that path goes straight to open(), a refused password falls through as a plain failure, with no prompt.

I want the stripping to happen in one place, inside the login. That means the opener has to accept the address to open, as std::function<bool(const QString&)>. The login can then pass the trimmed address with the password removed. It records the password through db::setServerPassword and continues down the normal path: keyring key, retry, prompting. The written password then counts like a typed one, so a wrong one is asked for again. A file still goes to openAt unchanged. The menu code drops its own stripping. frmEntrada::openDatabase passes a lambda that opens `at` rather than the captured path. The header comment needs updating too.

In the tests, the opener fails if it receives anything other than the bare address. The nothing-asked case checks that a file or password-less location arrives exactly as given. A new test opens the address with the right password written in, and expects one open and no questions. It then clears the stored server password and writes a wrong one. It expects a frmSenhaServidor prompt showing "A senha não foi aceita", then success after two opens. Clearing with setServerPassword(address_, QString()) between the two halves keeps the first run from leaking into the second.